The session summary's footage total adds every stored clip length as it is. A negative length therefore shrinks the total, and a length that is not a number can spoil it. A clip that has not been probed yet is treated as zero. The total should add only the lengths that are known, count the clips it leaves out, and show that it is a lower bound.

Right now clipStats() adds clip.duration straight into the totalDuration and shortlistedDuration doubles. In the shortlist-and-unknown test, one clip's negative length pulls the all-clips total down to 28 while the shortlisted total reads 32. The shortlist's ExportTotals already skips non-finite and non-positive lengths and counts them. The plain summary totals never got that treatment, and SessionSummaryView formats the raw sums. I want each summary total to carry its seconds, its clip count and the number of clips whose length is unknown, so the view can print "≥ " when some clip is left out.

I don't want to reuse ExportTotals here, because it also tracks bytes. Its "unknown" rule is probably not the same as the one based on isDurationKnown(). The test shows this: the shortlist's unknownDurationCount is 1, but the shortlisted footage total's unknownCount is 0. Both sides should take the same per-clip add(clip) form so clipStats() stays short. The tests should pin down three things. The starting state has zero clips and zero seconds. A negative length adds nothing and is counted as unknown, so the total is 32 with one unknown. The shortlisted total stays at 32 with no unknowns, and the existing shortlistTotals expectations hold unchanged.